The serial port can still disturb or hang a board. Only ports in the same process are refused before the tty is opened; a second flashing tool in another process opens the device first, which raises DTR/RTS and can reset a board mid-burn. An unplugged adapter should end a waiting read with a clear "device disconnected" error, not hang or busy-loop. Very long or infinite time-outs must still wait and still respond to interrupts. A write into a device that stops draining should fail after a limit, settable from Python as `write_timeout`. Any non-pty tty that refuses modem lines must be an error.

Today `open()` checks a process-local `HeldDevices` set before calling open(2), so two lines in one process never collide. Another process is only noticed after the tty is open, through flock and TIOCEXCL, and by then the kernel has already raised DTR and RTS. That pulse can reset a board another instance is burning. So the exclusivity check has to happen through something outside the tty that every instance of the tool takes, a lock file keyed on the canonical device path and acquired before open(2). I keep the process-local set out of it: a per-device lock file covers both cases, and it must also release when a holder dies without closing, which file locks do. A program that never takes the lock file is still only caught after the open, and the header comment should say so plainly rather than promise more.

For the test of this I want proof that the tty was never opened, not just an "in use" message. Forking a child that holds the port and watching the slave with inotify for IN_OPEN gives exactly that: no event may appear while the second port is refused. Killing the holder with SIGKILL and then opening successfully shows the lock goes away with the process. Since the lock file is a new descriptor, I also check under /proc/self/fd that both the tty and the lock file carry FD_CLOEXEC, so a spawned helper cannot keep the device busy.

A hung-up tty answers EIO. `Fail` currently formats every errno the same way, so an unplug shows up as a raw errno message, and a poll loop that keeps waking on the hang-up probably spins. I map EIO to a dedicated disconnect error. The test uses TIOCVHANGUP on the slave, which is what an unplugged USB adapter does. It covers both no time-out and a 2 s time-out and requires the error text "read on <slave>: device disconnected" within about a second. It also requires under 0.1 s of thread CPU time, which catches a spin, and a later write that throws too.

Time-outs like 30 days, 1e300 or infinity overflow an int of milliseconds if converted naively. I want them handled as a deadline, with polling still sliced so `RequestInterrupt` is seen promptly. The test reads late bytes successfully under each value, then interrupts a read and expects `UserInterrupt` within half a second. Writes get a limit too: either the set `write_timeout`, or by default twice the time the bytes need at the rate plus a second. The test fills an unread pty at 3.2 Mbit/s with 64 KiB and expects a "bytes taken at the time-out" error no sooner than the limit and within 0.3 s after it. That needs `set_write_timeout` on the port and a Python property.

The modem-line fallback currently treats any refusal as "a pty". I decide pty-ness from the device's major number instead, and let other refusals fail as "setting DTR/RTS on <device>". /dev/ptmx is a handy tty that has no modem lines yet is no pty slave, and the port must end up not open.

Because a broken port could hang the suite, every blocking call runs on its own thread through a guard. When the guard's limit passes, it requests an interrupt and sends a wake-up byte, then clears the interrupt afterwards. The guard records whether the call finished in time, what it threw, the elapsed time and the thread's CPU time. The existing missing-device test can share a small helper that returns the text of the open error.